The calculation window needs to run each computation batch on a worker thread so the UI stays responsive during long calculations. Today the engine assumes batches run in place on the calling thread. Long calculations must work correctly when the window hands batches to another thread, and they must give the same result as running them inline.

The engine's run loop splits long calculations into batches bounded by fast.max_batch_steps. Each batch goes through the hooks object, which probably calls the work directly today. The window wants to override run_batch and execute the work on a worker thread. Any state the batch closure captures has to stay valid, and it must not rely on thread-local or caller-stack assumptions, until the hook returns. I still need to check how the run loop builds the closure and whether anything in it touches UI hooks from inside the batch. If it does, that work has to be marshalled or moved out of the batch.

For the test I subclass RecordingHooks with an override that counts batches and runs each one on a std::thread that is joined before returning. That keeps the test deterministic while still crossing threads. A combinations case of C(20000, 6000) with max_batch_steps of 500 forces many batches. I assert more than 5 batches ran, and that the materialized limbs equal gmp_binomial(20000, 6000). Autotext is disabled so only the calculation itself is exercised.